An unattended (headless) scan only ends when it reaches its frame count or when no frame reaches the engine for the stall timeout. A scanner that loses tracking and never regains it keeps sending frames the engine accepts, so the stall check never fires and the scan runs for ever. The scan should end on its own once tracking has stayed lost for a configurable time on the scanner's own clock, with a limit of 1 to 3600 seconds set in the device profile, and then go on to its post-scan with the frames registered so far.

When fusing then fails because no frame was kept, the failure should say so plainly.

Today the scan loop in Run::go waits on a lambda that records accepted frames, restarts the stall timer whenever the accepted count moves, and returns only when the stall timer passes stallTimeoutSeconds. Lost frames still count as accepted, so a scan that loses tracking keeps resetting the stall timer and never ends. The frame sink on the device thread tells the ledger only the node's data and size, so the ledger has no idea of the scanner's own time.

I want the ledger to measure how long tracking has been lost, and to do it on the device's frame stamps rather than the wall clock. Wall-clock time would wrongly call a slow machine lost when it registers every frame but sees them far apart. So the sink passes node->timestamp as an optional stamp when device->getTimestampMode() is nonzero, and nullopt otherwise, in which case the ledger falls back to the posting time. The sink now captures device as well. The loop reads ledger_->lostSeconds() each pass, compares it against d.trackingLostLimitSeconds, and ends on lost || stalled. When the scan ends because tracking was lost and not because it stalled, it says why and logs a warning with the registered count. The scan step still returns !stalled, so losing tracking is not a scan failure, and fuse and the later post-scan steps run on whatever was registered.

Fuse is where this bites. A scan that lost tracking at once, or a scan of one or two frames, leaves the engine nothing to fuse, and the engine only reports that fusing failed. So I remember whether the scan step succeeded. If it did, fuse then failed, and keptCount() is zero, I append an explanation to the last step's note and to r_.failure, naming how many frames were registered.

Elsewhere, the profile gains trackingLostLimitSeconds, read from JSON and bounded to between 1 and 3600. The lower bound matters because a path paced by the frames taken stamps its frames a second apart, so anything smaller would end such a scan on its second lost frame. The ledger needs to unwrap the 32-bit stamps, and when results arrive through the preload queue it has to use the newest frame handed over as the time of the result, since results lag the frames. Tests should cover steady tracking, a slow machine that keeps registering, losing tracking at once, losing it for good, a brief loss that resumes, a second loss after a resume, frames a second apart, and stamps that wrap. Each case should run both in step and preloaded, and check both the longest and the final lost time.